When TMPDIR names a folder that does not exist, the single-instance guard puts its socket wherever the program happened to be started, because the temporary path it gets back is empty. The guard should fall back to a sensible shared temporary folder instead.

GuardFolder hands back QDir::tempPath() unchanged whenever the runtime directory is not used. When TMPDIR names no folder, that path comes back empty, and the socket name built on it becomes relative to the working directory. Two starts from different directories would then miss each other, and a socket gets left in a random place. The fix is to keep tempPath() and, only when it is empty, use "/tmp". I prefer this over building my own TMPDIR check, which would duplicate what Qt already decides.

This fallback breaks the test AGuardThatCannotListenIsNoReasonToStayClosed. It points TMPDIR at "no-such-folder", which now just falls back to /tmp, so the guard would probably listen without trouble. To keep a TMPDIR under which no socket can be made, I point it at dir.filePath("settings.conf"). That is a file, not a folder. I still need to check two things: that the fixture really creates this file, and that tempPath() returns the file path rather than an empty one. The test should still show that the program keeps running and reports why the guard could not listen.